When we download an installer to run, we have no way today to create a file that must be brand new and private to its owner. Writing over whatever already sits at the path, a link included, is wrong here. We also need closing to report failure, so we never launch a half-written file.

Today WritableFile only has create, and the handle is released in the destructor, so a failed close goes unseen. For an executable we are about to run, I want a constructor that refuses anything already standing at the path. On Windows I open with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT so a link at the path is not followed but makes the open fail like any existing name. Access is left to the user's own folders. The POSIX side needs O_EXCL | O_NOFOLLOW and mode 0700 whatever the umask, and it probably still needs a look. I also add close(), which exchanges the handle for -1 and calls CloseHandle. A second call then returns invalid_handle instead of closing twice.

The test should pin down four things. First, a fresh file accepts write, flush and close. Second, a second close fails. Third, a second create_private on the same path fails with win_error::file_exists. Fourth, the first file's contents, "MZ", survive that failed attempt.